When the shell is closed and started again, the wallet page loses what it stored. Its local storage value and its cookies are gone after a restart, so a user's login and saved state do not survive. A wallet must keep its page storage across restarts, and there should be a test that proves the shell binary does this from start to clean exit.

Right now the default context is built with webkit_web_context_new, and WebKit keeps that context's cookies in memory only. Local storage is committed by a helper process on a timer. After the event loop destroys the windows, run_event_loop returns at once. So cookies never reach disk, and late local storage writes are probably lost when the helpers die with us. I'll give the default context SQLite cookie storage beside its other data. On exit I'll release the web contexts and iterate the main context until the WebKit helper processes have ended, with a deadline of 3 seconds. I looked at a fixed sleep before waiting on a clean exit, but it would be flaky or slow.

The test in the shell binary suite loads a page that reports the localStorage value and document.cookie, then writes both and signals /stored. It runs the shell twice. The first run must report "ls=null&ck=" and the second "ls=kept&ck=c%3Dkept". Each run must close through a window delete and exit with code 0. Between runs the page server's recorded requests need clearing, so wait_for_request doesn't see the old /report. That means adding clear_requests to PageServer.